The test files for the list forms and for the other forms each keep their own copy of the check-case table types and of the loop that runs every check. The copies have already drifted: the list-forms version never verifies that the refusal box offers only an OK button. I want one shared definition, so every form's checks are held to the same standard (exact message, critical icon, OK only, caption as title, focus) and cannot drift again.

Both test files define identical `Caso` and `Tabla` structs and an inline loop. For each case the loop opens the form with `Abre`, applies the case's changes to `Valido`, clears `cajas` and `c->foco`, and compares `m->Valida()` and the single message box against the case. The only difference is that the list-forms loop omits the `buttons == ui::vbOKOnly` expectation. That is plain copy-paste drift. I will move the structs into the shared fixture header as `CasoVerificacion` and `TablaVerificaciones`. The header will need `Pasos` and `details::DescripcionRegistro` available, which it probably already has, but I should confirm. I will make the loop a protected `ConMotor` member, not a free function, because it depends on `Abre`, `Hace`, `cajas`, `c` and `m`. In each test file I will alias `Caso` and `Tabla` to the shared types, so the long `Tablas()` bodies stay as they are.

Now that the loop lives inside a helper, an `ASSERT_EQ` failure on the box count returns from the helper and skips the remaining cases. Before, the same failure returned from the test body, so the behavior is equivalent. `SCOPED_TRACE` with the form key and case name still labels each failure. The list forms now gain the OK-only check. If any of their refusals use other buttons, that test will start failing, and that would be a real finding, not noise.